The bad-image tests have no way to build two hostile inputs. One is a J2K codestream whose first component is heavily subsampled, so the size the library reports hides a huge full-resolution decode. The other is a PICT version 1 bitmap whose bounds run backwards. Both are wanted as fixtures so the decoder is shown to refuse them rather than run out of memory or time.

The test helper header declares `pictVersion1Bytes(width, height, pixels)`. It writes the bitmap's bounds, source and destination rects all from the same width and height. It also declares `j2kBytes(width, height)`, which writes only SOC, SIZ with three unsubsampled components, and EOC. Neither helper can make the two cases I need. For the J2K case, the per-component subsampling factors must vary and a real tile has to be there: COD, QCD, one SOT/SOD tile part of zeros that read as empty packets. That way the library gets as far as decoding and does not stop at the header. For the PICT case, only the bounds rect should carry left and right swapped. Source and destination stay normal.

I'm adding overloads rather than changing the existing signatures, so current callers are left alone. The old `pictVersion1Bytes` forwards to the new one with `reversedBounds` false. The new j2k overload takes a vector of factors and a tile size. In the bad-image suite, the tests should pin the subsampled J2K case (factors 255, 1, 1) and a 17-by-5 PICT with reversed bounds as failed loads.